The BVH writer produces files it cannot read back correctly in two cases. The first is a joint whose name ends in a '{' after whitespace, or is just "{", such as "arm {". The reader takes that trailing brace as the block's opening brace, so the name gets cut short or the file no longer parses. The second is a frame time at or very near the largest double. Writing it with ten significant digits rounds it past the maximum, and the text no longer holds a finite number. Whatever the writer produces should read back with the same joint names and hierarchy, and with a frame time within ten digits.

Today header_write_f emits "ROOT "/"JOINT " plus the name, a newline, then the indent and "{" on its own line. The reader treats a '{' that ends the name's line after whitespace, or that stands alone, as the block's brace. So a name like "arm {", "arm\t{" or "{" loses its tail, or the brace count goes wrong. Names like "arm{" or "a { b" are fine, because their brace is not preceded by whitespace or does not end the line. The frame time is written with "%.10g". For DBL_MAX and its predecessor, ten digits round up to a value past the largest double, and strtod returns infinity for that text, so probably no reader accepts it.

I won't escape or reject such names, because the format has no escaping. Instead, when a name ends in '{' with whitespace before it (space, tab, \r, \v, \f) or is a lone '{', I put the block's brace on the same line as " {". The reader then strips only that final brace and keeps the name whole. Other names keep the current two-line layout. For the frame time I keep "%.10g", since that is what tools write. I check the result with strtod, and only if it is not finite do I fall back to "%.17g", which round-trips exactly. Tiny values like denorm_min and 1e-300 are not affected. This needs cstdlib.

The tests should write the sample document with brace-ending names on the root and on a deeper joint, covering "arm {", "{", "arm\t{", "arm{", "{ {" and "a { b". Each one must read back with identical names and parents. A second test should round-trip 1/120, DBL_MAX, nextafter(DBL_MAX, 0), denorm_min and 1e-300, and check a relative error of at most 1e-9.